The geometry thread wakes every second for the whole life of the process to re-check the wallpaper geometry, even when nothing has moved. It should react promptly when something relevant moves or the display changes, and otherwise stay asleep, without losing correctness when move events aren't available.

Today the back-off code's WinEvent hook thread installs a system hook and a location-change hook. The location-change branch of foreground_event_proc only cares about the foreground window: it drops every other window early and throttles wakes by kLocationWakeGapMs. Meanwhile geometry_poll_thread just sleeps kGeometryPollMs and pushes, because it has no other signal. The hook already sees every window move, so I want this header to expose those moves. set_window_move_listener takes a single listener. report_window_move is called for each OBJID_WINDOW/CHILDID_SELF location change, before the foreground filter. window_moves_reported reflects hooks_live.

The listener runs on the hook thread, so it must not block. I guard it with a mutex-held shared_ptr that is copied out before the call. An empty Hwnd marks when reporting starts and stops, so a watcher can recheck. A test should pin down that replacing or clearing the listener takes effect, that the empty handle is reported on start and stop, and that the foreground throttling still works as before.